The test suite has grown long and slow to read. Many checks are spelled out as tables with loops or as runs of near-identical expectations, and a few tests run many randomized rounds or cover minor UI details. I want the suites for reports, file choice, log merge and the main window trimmed. They should still pin the behaviour that matters: safe file names, miner stepping, refusal without a diary or code, and the overflow row order. A failure should still show the whole picture at once. The goal is a suite that is quicker to run and to maintain.

Several tests in the reports file check one thing many times over. SafeFileName builds a table of input/output pairs and loops with one EXPECT_EQ per pair. MinerWritesMemoRowsThenJobRows alternates step() calls with two or four separate expectations. The overflow test asserts the row count, then checks codes one index at a time and finishes with a loop for J1..J5. ReportsFuzz runs 30 rounds of random diaries through every report. All of this works, but it is long, and a failure tells me one mismatch at a time instead of the whole sequence.

I plan to fold each group into a single comparison of a joined string. For safe file names, I collect the outputs and join them with '|'. That is safe because safeFileName turns '|' into '_', so no output can contain the separator and create a false match. The trivial "722" case adds nothing beyond "Ann Smith", so I drop it. The long-name check stays: at most 255 UTF-8 bytes, still ending in "é.txt". Plain literals can replace QStringLiteral there, provided the project doesn't define QT_NO_CAST_FROM_ASCII. That still needs a look.

For the miner, I record the spinner first. After each of the two steps I append spinner, custNum, start and hold, so the expected string reads ":|://0| |/722/ 3:00:00 PM 12-04-20261". This also covers something the old test skipped: after the first step, start() is empty and hold is false. I use EXPECT_TRUE on step() rather than ASSERT_TRUE, so a failed step still lets the joined string show the full state. That relies on collector(0) being valid regardless of what step() returns. It probably is, since the miner was opened successfully, but I should confirm that.

For overflow, I split the output on '\n' and take each row up to its first tab. Joining with spaces gives "J6 J7 J6 J1 J2 J3 J4 J5 ". The trailing space comes from the empty remainder after the last line end, so this single string replaces both the row-count assertion and the per-index checks. I keep the exact comparison of rows[2], because it pins the tab layout and the trailing "\r". In the short-code case, I check only that writeWorkOrder returns a non-empty error. A comment notes that "7" is too short to be a job's code. I expect ok to be false whenever an error is set, but I should confirm that in ReportResult before dropping the ok check. The check that only "diary.log" remains in the folder stays.

ReportsFuzz goes away. The other suites lose their random loops too, and LogMerge keeps only the progress-reaches-total check, folded into an existing test. After this, vidorev::test::randomDiary may have no callers left. If so, it and its includes (QRandomGenerator, perhaps QTemporaryDir in this file) should be checked and pruned so the build has no dead helpers or unused-include warnings.

Across the companion suites I apply the same style. File-pattern matching becomes a string of '1'/'0' results. Page round-trips become "tool>back" strings split with section(). Tests of minor UI toggles and of selection moves are removed. After the change, every assertion that remains must still compare concrete values: exact joined strings, exact byte rows and the exact file list. Removing a table should never weaken a check into something that merely "is ok".